When a pooled temporary can't be reset on its way back (it still views a sub-range or is inside a block walk), it stays out of the pool, and its slot stays marked used for good. Over time this can drain the pool. Such a temporary should instead free up its slot, so the pool never loses slots.

Right now the TTemp destructor calls FreeIt, and if that throws because the object can't be reset, it swallows the exception. The object never goes back, so its slot keeps Used set, VecCacheUsed stays raised, and a later SetVecCacheSize fails on CheckNoneUsed. I'd rather not make FreeIt itself forgiving, because callers who free a vector by hand should still see the error. So in the catch branch I call a new RetireIt, under the pool lock. It asks the pool table to put a freshly reserved vector into the slot, mark the slot free, drop the used count, possibly shrink the count, and delete the stuck object.

The fresh vector needs the same reserved capacity the rebuild gives, so I factor that lambda into NewReservedVec, fed by VecCacheElements. Objects without a cache index are just deleted. RetireIt can throw too, since allocation may fail, so it is wrapped in its own catch and the destructor still never throws. A test should leave a temporary as a sub-range and then check three things: the used count and VecCount go back to 0, and the lock is free. A new CreateIt should get slot 0 with capacity 1024 and no sub-range, and SetVecCacheSize should succeed.